The series editors test fixture starts about a dozen units one by one in SetUp and ends them one by one, in reverse, in TearDown. The two lists are kept by hand and must mirror each other exactly. It is easy to add a unit to one list and forget the other, or to end units in the wrong order, and nothing catches it. Other editor fixtures have the same problem. I want each fixture to state its units once, in start order, with teardown following from that single list. Test behaviour should stay exactly the same.

Right now SetUp calls InitializeSeries and then the Rir units, from InitializeRirBubble through InitializeRirPieEdit. TearDown resets host and then calls the matching Finalize functions in reverse, from FinalizeRirPieEdit back to FinalizeRirBubble. Series has no finalizer, so it is missing from the teardown list. Both lists are correct today, but they duplicate each other. Keeping them in step relies on whoever edits the fixture, and the other editor fixtures have the same pattern at greater length.

I'll replace both lists with one static constexpr table of entries. Each entry holds a name, an initializer and an optional finalizer, in start order, and an all-null entry ends the table. SetUp then calls InitializeUnits on the table, and TearDown calls FinalizeUnits on it, still after host.reset() and before EditorsTest::TearDown(). Series gets a null finalizer, which matches today's behaviour of never finalizing it. I'm choosing a sentinel-terminated table over a sized container so that every fixture can share the same helper signature, and the same layout can be used in FuncTest, PagesTest and EditorDialogTest. The name field makes a failure easier to trace to a unit. I still need to check that the shared helpers exist in the common test code. They must walk forward to the null name when starting, walk backward when ending, and skip null finalizers.

Order is the main thing to preserve. The table has to list units in the same order as the current SetUp calls, and the reverse walk must reproduce today's teardown order exactly. A test of the helpers should pin down three things: finalizers run in exact reverse order, entries without a finalizer are skipped, and nothing past the terminator is touched. The existing series editor tests should keep passing unchanged.